Little-endian integer encoding in the archive writer is reimplemented by hand in several places. The payload writer has a local helper plus an inline byte loop for the chunk size word, the sealed section has its own putU32, and the solid block writer builds a four-byte array. These copies should be consolidated into one shared routine, with identical bytes on disk, so the format is encoded in a single place.

Today this file has a file-local appendLittleEndian that appends count bytes, lowest first. writeOldest does not call it. It allocates a four-byte string and fills it in its own loop, casting each shifted byte through uint8_t. The sealed-section code has putU32, and SolidBlockWriter::emitU32 spells out the four bytes in an array. All of them write the same little-endian layout but diverge in casts and shape. I'll move the routine into a shared LittleEndian.h and include it here, in the sealed section and in the solid block writer. In each place I delete the local copy and call the shared one with a width of 4. In writeOldest, the size word stays the body length ORed with kStoredFlag when the chunk is stored, and with kLastChunkFlag when sealed() and place.last. I build that word by appending to an empty string rather than overwriting a preallocated one.

The main risk is a byte-order or truncation slip. char(value >> 8*i) and char(uint8_t(...)) give the same low byte, so the output should not change. The shared signature should take a uint64_t value so that uint32_t arguments widen cleanly. A test should encode values with distinct bytes in every position, and the flag bits set, and pin the exact four bytes. It should also show that a chunk payload and a sealed section serialize the same as before.